The traffic monitor, record window and bus scan window open wherever the window system drops them. They can land on top of the main window, partly off the screen, or bigger than the free screen area. They should open fully on the main window's screen and be no larger than its free area. Where there is room, they should open beside the main window rather than over it. A tool window the user has moved should reopen where it was left.

Today ShowTrafficMonitor and ShowRecordWindow create the window on first use, then call show, raise and activateWindow. ShowBusScan creates its window and calls open, raise and activateWindow. Nothing sets a position or size, so placement is up to the window manager, and on a small screen the window can spill off the edge or cover the form. I plan a shared placement helper in a new toolplacement header. It positions the window next to the form when the screen's available geometry is wide enough, and otherwise clamps it inside that area. A ShowToolWindow wrapper handles place, show, raise and activate for the two show-based windows. The bus scan dialog uses open rather than show, so it calls PlaceToolWindow directly and keeps its own open call. The helper must remember that a window has been placed, so a later show does not undo a user's move.

The test moves the form to the origin and shows both windows. It checks that each geometry lies within availableGeometry. Where the screen is wide enough for the form's frame plus the tool's frame, it also checks that the tool does not overlap the form. It then moves the traffic monitor, closes it, reopens it and compares the position.